The network socket can only be used on the thread that created it, in practice the GUI thread. Every readiness notice, DNS answer and posted follow-up lands in that thread's event loop. Some programs want a connected socket served by a worker thread's own event loop, and then handed back again. That is not possible today. I want a supported way to move a live socket from its owning thread to another thread's loop and back, without losing pending writes or held input. I also want MessagePump in such a thread to end when that thread is asked to stop, not only when the whole program quits.

Right now TCustomNetSocket owns a platform::MessageTarget by value, built in the constructor around a lambda that calls WndProc. Connect, Listen, Dup, Pause and Resume all register it with net::AsyncSelect. PostMessage and the two DNS callbacks post or send to it. A MessageTarget serves the thread it was created on, so the socket is tied to that thread for life. MessagePump also checks only platform::ApplicationTerminating, so a worker thread that pumps messages cannot learn from the socket that the thread itself should stop.

The target cannot be re-homed in place, so I will hold it through a std::unique_ptr and build it in a small MakeTarget helper. Detaching then means three steps. First, turn off async select, with a mask of 0 against the old target. Second, reset the pointer, which drops whatever was posted to it. Third, clear more_posted_, so a later PostReceiveMore is not suppressed. Attaching means building a fresh target on the calling thread and registering it again with the saved select_mask_. If HeldInput is true, it also means posting a receive-more again.

I considered keeping one target and moving it to the other thread. Dropping it and recreating it is simpler, because anything queued for the old thread is simply gone and attach asks for it again. I will also record thread_id_, so ThreadDetach can refuse a call made from a thread other than the owner. While detached, target_ is null and the ownership check is skipped, and ThreadAttach refuses if a target already exists. Both refusals go through RaiseException with fixed texts, "Cannot detach from other thread" and "Cannot attach when not detached".

Edge cases need care. A write whose FD_WRITE notice was dropped during the detach must still finish in OnDataSent. The comment at attach says the select registration tells a connected socket again that it may send, which I expect to cover that. The DNS completion lambdas may fire while the socket is detached, so they must check target_ before calling Send, and PostMessage must quietly drop posts when target_ is null. When handle_ is INVALID_SOCKET, attach only builds the target and skips registration. MessagePump should use platform::ThreadTerminating when MultiThreaded is set. That lets a worker thread end through QThread interruption. On Linux each thread has its own queue, so ProcessMessages already serves the calling thread.

Other files need to change as well. The header gets the new members, the two virtual methods and updated comments: the socket is now usable on the thread that made it or moved between threads. The platform layer needs ThreadTerminating. Its quitting flag becomes atomic, because other threads read it. The socket table is shared between threads now, so its structure needs a mutex. The other call sites that take &target_ must switch to target_.get(), and the constructor path needs a look.

A test should connect a socket, detach it on the GUI thread, and have the peer write a line. A QThread then attaches the socket and sets MultiThreaded. Attaching twice must raise the exact text. The thread pumps until it receives the data, and the handler must run on that worker's thread id. It sends a reply, then checks that MessagePump does not terminate early but does terminate after requestInterruption, and finally detaches. Back on the GUI thread, attaching again must deliver new data to the GUI thread, and sending must still work with the state at wsConnected. A detach attempted from a third thread must raise the "other thread" error.